Image lists built through clsImgList at 1, 4 or 8 bits per pixel can only use the fixed palette of their depth, so icons drawn with a custom palette come out in the wrong colours. Callers should be able to supply their own palette when creating an image list and when cutting a cell to add to it, with the fixed palette still used when none is given.

Today clsImgList::Init takes only width, height and colour depth and passes ListFlags(Colors) to gdi::ImageList::Create. CutCell likewise forwards only the bitmap, size, flags and mask colour to gdi::ImageList::CutFirst. Nothing lets a palette reach the image list, so any indexed cell falls back to the depth's fixed table. The gdi layer is gaining a colour table span on Create, CutFirst and the internal CutImage. The ImageList keeps the table of its probe bitmap, and AddImage now turns away a cell whose colour table differs from the list's. So I thread a std::span<const gdi::RGBQUAD> through Init and CutCell and store a copy in m_ColorTable, because the span may not outlive the call. The class probably needs that copy to cut later cells that match.

The new table check in AddImage is the edge case. A cell cut with one palette and added to a list built with another will now fail, so CutCell and Init must be given the same table. Callers that pass nothing should keep the empty span and the fixed-table behaviour. The header declaration needs the new parameter, probably defaulted, along with a member for the stored table. Existing callers still need a look. A test should pin three things: a list built and filled with a custom 8-bit palette keeps those colours, a cell whose palette does not match is refused, and the default path is unchanged.